Several screens still cannot talk to the ordering platform or to iFood. The sales window cannot send waiting and take-off times, test the connection, or open and close the store on iFood. Catalogue edits cannot push prices, happy hours or holidays. Delivery areas cannot push district fees and on/off states or ask for road distances. The table list and item pauses cannot be sent. An order status change also gives no sign of whether the platform accepted it. Screens need to send these and tell the user when the platform refused.

The integrations struct is a table of std::function slots. The platform subsystem fills them in and the rest of the program calls through them, so screens never touch the network code directly. Today it covers order polling, order status, the platform login setup, shift windows and two price calls. apiStatusPedido returns void, so a caller cannot tell whether the platform accepted the new status. inicializaApiVD takes no arguments, so where it gets the platform login from is hidden.

The need is coverage. The sales window, catalogue, delivery area, table and item availability screens all have platform actions that have no slot yet. Without slots they would have to reach into the network layer themselves. That breaks the split this struct exists for, and it would stop tests from swapping in a fake platform behind the same slots. So I keep the pattern and add one slot per action.

Every new action except apiDistancia returns bool, true only when the platform accepted. I change apiStatusPedido to return bool for the same reason, so a rejected status is no longer lost. Every place that installs or calls it needs a look, since the signature changes. apiDistancia returns a QJsonDocument laid out as a distance-matrix reply, because callers want the data itself and not a yes or no. apiAtualizaMesas takes a QJsonObject, so the header needs QJsonObject included. inicializaApiVD now takes the user and password exactly as the settings row holds them (vd_user, vd_pass). Its caller reads the row and passes them in, rather than the hook going to the database behind everyone's back. The sales window hooks that already take a token keep taking one. ifoodLigaDesliga takes only the open/closed flag, and like ifoodEntregue it probably relies on the program-wide token.

The comments have to carry the wire rules, because callers and fakes both depend on them. Prices go as text with two decimals. A happy hour is cleared by sending start and end of 10 with the weekday mask 256, not by some separate delete call. A district fee goes as "valor" with two decimals and its state as "ON"/"OFF". Those two count as success only when the reply has "status": true, so a well-formed reply with false must come back false. The map key travels as the last path segment of the distance call. Item availability differs by iFood API. Under the POS API it is one sku at a time for a merchant. Under the merchant API it is an availability array with "externalCode", "status" and "resources" entries, applied on every merchant. That is why there are two slots and not one.

The network layer returns an empty document and sends nothing when no platform host is configured. So every bool hook should report false in that case, and apiDistancia should hand back an empty document the caller must handle. The implementations of all these slots, and their installation, still need writing or checking alongside this header.

Tests should install the hooks against a fake platform. They should check the exact path and body each action sends: the two-decimal text prices, the happy-hour clearing values, the district state strings and the key as last segment. They should check that a "status": false reply and a refused status update both come back false. They should also check that inicializaApiVD uses the credentials it is given.